The battle screen keeps private copies of drawing code that the rest of the renderer already has, or ought to share. It has its own wrapper for drawing from the atlas, plus a few raw sprite calls for the gauges that pass the atlas size and texture by hand. It also has a private routine that lays out a line of message glyphs. Because of this, the screen can drift from the others in how it draws, and the glyph layout cannot be reused elsewhere. Every battle element should draw through shared helpers and look exactly as it does now.

The battle draw code has a local atlas_at that forwards to sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). Every plate, frame, portrait, sign and slash goes through it. The two gauge bars skip it and call sprite_draw directly with the same atlas arguments. The message panel uses a local message_line_draw for the current line. It starts at x = 96 and walks kBattleLineGlyphs entries. It skips any glyph below 1 or above kGlyphLast, looks up the glyph's rectangle in kGlyphTable, and draws it from second_texture(). Each glyph is centred vertically in a 20-pixel band at y = 408 using round_half_away, and x advances by the glyph's width plus 4.

The problem is duplication, not a wrong result. The status panel already calls a shared atlas_draw(x, y, Rect), so the battle wrapper does the same job under another name. The glyph line routine is plain layout over a glyph table. Other screens that show text in the same font probably want it too. Inside the battle file it is stuck behind an include of the event layer's glyph table.

My plan is to move the glyph line into the render layer as a function that takes an origin and a glyph count. The battle screen then calls it with 96, 408, the selected message line and kBattleLineGlyphs. I also want every atlas draw here, the two gauges included, to go through atlas_draw, and then drop atlas_at. I prefer this to keeping atlas_at as a thin alias, because a second name for one operation is what lets call sites wander back to raw sprite_draw. I also prefer it to parameterising only the y position of the local glyph routine, because that would keep the glyph table dependency in the battle code. The battle file can then drop its event/glyph_table include and use render/glyph_line.hpp instead.

The moved routine has to keep its exact behaviour. Glyph 0 and out-of-range values are skipped without advancing x, so blanks are just absent. The vertical offset is (20 − h) / 2 rounded half away from zero, not truncated. The advance is width plus 4 with no trailing correction. It must still sample from the second texture at kSecondWidth by kSecondHeight, not the atlas. The bounds check on r.message_line against kBattleMessageLines stays in the battle code. I still need to look at atlas_draw's definition to confirm it uses the opaque colour and the atlas texture with the same size constants. If it differs, every battle sprite would change. The gauge rectangles are computed from l and rl, and they pass unchanged as Rect values.

While I am in the neighbouring files, a now-unused local atlas pointer in select_draw should go. A couple of call sites also need reformatting: the hit bar fill in the status panel needs its continuation lines re-aligned, and the byte writer's array initialisers need re-wrapping to fit the line width. That is formatting only, with no change in behaviour.

A test should record sprite submissions for a battle frame before and after the change and compare them. That means positions, source rectangles, texture and colour for the duel view and the message view. The message case should cover a line with zeros and values past kGlyphLast mixed in, glyphs of odd and even height, and a full line of kBattleLineGlyphs, so the skip rule, the rounding and the 4-pixel spacing are all pinned down.